When a set is loaded through a relative path, it stops finding the files it names once a file dialog changes the current folder. A set should keep pointing at the same file wherever the current folder moves. Callers also need a way to ask which set file is in effect, so that files the set names can be found beside it.

At the moment load_path builds the stored path by passing the given string straight to append_prefix. If that string is relative, it only means something against the current folder. Open and save dialogs can move the current folder. After that, the stored set path points somewhere else, and anything that resolves the set's files next to it looks in the wrong place. So I will make the wanted path whole with GetFullPathNameA before it is stored. I only use the result when the call succeeds and the result fits in kPathSize. Otherwise I keep the string as given rather than failing the load. I do this in one place at load time rather than having every later reader guess which folder was meant.

The other code now resolves names against a naming file and keeps stored names relative to the edited file's folder. For that it needs to learn the current set's path. I am adding a kSetPath op to set_manager that writes set_current_path() into the caller's pointer when one is given. Tests should check that a relative load still resolves after the current folder changes. They should also check that a failed load keeps the previous path, and that resolve_named_path finds files beside a copied set.